Opening a window for the first time still takes longer than it should. Before the window is made and mapped, the whole layout of the element tree and its popups is computed on the UI thread. Only the first frame is drawn beside the window's creation, and picture scaling also has to wait for the layout. The first show should overlap the layout, the picture scaling and the first frame with making and mapping the native window. Native controls must still end up in the right places. Later shows and relayouts should behave as they do now.

Today `Show` calls `EnsureLayout` on the UI thread before anything else. On a first show it then builds the back buffer and starts `ScalePicturesBeside`. After that it sets `frameAhead_` and runs `Render` on the side thread, while `Create` and `ShowWindow` make and map the window. `FinishSideWork` at the end joins the side thread. So the layout, which can be costly with text measuring, sits squarely on the critical path before the window exists. The comment already names making and mapping the window as the two longest steps. The layout is the obvious next thing to hide behind them.

The difficulty is that `Relayout` mixes two kinds of work. `LayoutWindow` and `LayoutPopups` only set element and popup positions. `PlaceNativeControls` and the checks that drop `hover_`, `pressed_` and `focus_` touch HWNDs and may call `SetFocus`, so they belong on the UI thread. I split it into a pure `LayOut`, which is safe beside, and an `AfterLayout` for the thread-bound rest. `Relayout` keeps its current behaviour by calling both. Doing so moves `LayoutPopups` ahead of the visibility checks, which is harmless because those checks look at the tree's elements. For the first show I take `layoutDirty_`, clear it, bump `changes_` as `Relayout` would, and hand a flag to the side task. That task then lays out if needed, scales the pictures and renders. The picture scaling has to follow the layout inside the same task, because `PicturesToDraw` probably reads the laid-out sizes. So I pull the loop out of `ScalePicturesBeside` into a free `ScalePictures` and call it from both places. Later shows keep the old order: `EnsureLayout`, then `ScalePicturesBeside`.

Because `layoutDirty_` is already false while the layout may still be running, `Create` can no longer rely on it alone. Otherwise it would call `PlaceNativeControls` against positions not yet written. I add a `frameAhead_` check there. Once `FinishSideWork` returns, `Show` calls `AfterLayout` for the first show, which places the controls and settles the element states.

Anything on the UI thread that reads the layout during the window's creation must wait for the side work. Window messages sent during `Create` and `ShowWindow` are the likely case. I move `EnsureLayout` out of the header and make it call `FinishSideWork` first whenever `frameAhead_` is set. That covers `Paint`, so its own explicit wait goes away. A paint that arrives early only joins the work and then copies the frame. The controls are placed a moment later, in `Show`. The header also loses `ShowFirst`. I need to check that nothing still refers to it. I also need to look at other readers of the tree that could run from messages during creation and do not go through `EnsureLayout`.

Edge cases matter here. If the tree was already laid out before the first show, `layOut` is false and the side thread only scales and renders. Then `Create`'s skipped placement is made up by `AfterLayout`. If `Create` fails, `FinishSideWork` still joins and `AfterLayout` still runs with no `hwnd_`. `AfterLayout` already guards the `SetFocus` call on `hwnd_`, so that is fine. `frameAheadOf_` must match the `changes_` value after the increment, so the first paint recognises the frame as current.

A test should pin several things down. After a first `Show`, element and popup positions must equal what a plain `Relayout` gives, and the native edit controls must sit at their laid-out rectangles. Elements hidden by that layout must lose hover, pressed and focus. A paint handled during creation must wait and show a complete frame. A second show or a later `Changed` with layout must still relayout synchronously.